Videos and images whose reader finds nothing (a container no reader knows, a file it cannot read, a record not read yet) show cells like "0 0 1:1 00:00 0". This happens on screen and in the export. They should look like an entry that has no record: the placeholder on screen, empty in the output. A record with even one real value should still show all of its cells.

Today the cell text, export, combined-column and sort code look up video and image records with RecordAt. That returns the record whenever the index points into the array. A record the reader filled with nothing but zeros is still a record, so its width, height, aspect ratio and duration get formatted as 0, 1:1 and 00:00. The Done flag is no help, because it only says the read-out ran, not that it found anything. So I want a test of content: an image counts as found if any of Width, Height, ColorDepth, ImageCount or the resolutions is nonzero, and a video if any of Width, Height, Duration or FramesPerSecond is. A found-record lookup built on RecordAt can return null otherwise. The callers then fall into their existing no-record branches, and I don't have to add special cases per column.

That lookup has to replace RecordAt for video and image in GetEntryCellText, GetExportCellText, the combined side, aspect-ratio and duration helpers, and SortItems, so screen, output and order agree. The fall-through matters for combined columns. An empty image record should let the video supply the combined width. An empty video should leave the combined duration blank once audio is absent. The test should pin these cases. The first is an empty image beside a filled video. The second is both records empty, where every cell is the placeholder and every export cell is empty. The last sets one value each (ColorDepth 8, Duration 1.25), which brings back "0", "1:1" and "00:01".